The test tables have grown past the point where each row earns its place. In the RTF reader tests, several rows check things that neighbouring rows already exercise, or narrow corners of control-word handling that add run time and upkeep without guarding a distinct behaviour. The same bloat shows in the view, help document, packet and filter tests. I want these tables trimmed to one clear case per behaviour, so a failure points at one thing and the tables stay easy to read. The reader's behaviour itself should not change.

Right now the RTF reader tests are built as tables of input and expected-text pairs. A loop runs every pair through the reader. TextOfEachConstruct walks through paragraph and line breaks, code page 1252 bytes, \uN with its \uc skip counts, symbols, skipped destinations and binary data. CharacterFormats checks the run formats, and MalformedInputKeepsWhatItCan feeds in broken input. Several rows repeat ground covered by the rows around them. The \page/\sect/backslash-newline row is one more spelling of a paragraph break, and the \par row already covers paragraph breaks. The second \uc row re-checks replacement skipping with \'80 and \~, and the row before it already walks \uc2 and \uc0 with escaped and literal replacements. The table-row row turns \cell and \row into tab and paragraph, which is a narrow case. The clamping row for \fs, the bad-hex \'4z row and the huge-\uc row are narrow edge probes.

I can't point to a defect behind this. The need is maintenance. Each extra row is one more expected string to keep in step whenever the output format shifts, and a broad table with near-duplicates makes it harder to tell what a given row is for. So I'll drop those six rows and leave the table machinery, the loop and the other rows as they are. The other way would be to move the edge probes into their own small tests. That keeps the coverage but adds more structure. It goes against the goal of a leaner suite, and most of the other test files being trimmed alongside follow the same pattern of removing rows.

Something still needs a check. In CharacterFormats, the comment "Huge parameters are clamped." now has no case under it, so I should see whether it still reads sensibly or should go with its row. Also, dropping rows means behaviours like clamping, \cell handling and \'hh with a bad digit are no longer pinned down in these tables. I should look through the rest of the project's tests for any that still exercise those paths before I accept losing them. I won't assume they are covered.

No production code changes. The reader's constants, clamping bounds and destination handling stay as they are. The other test files get the same treatment, for example redundant filter rows removed and the help-document bullet checks folded together. Those are separate edits, and I don't need to touch them from here.

What matters for testing is that the tables that remain still describe each construct once. In the text table that means break kinds, code page bytes, \uN with skip counts, surrogates, symbols, skipped groups and binary data. In the malformed table it means the document-closing brace, an oversize \bin, an overlong word and depth-limited groups. They should all keep passing unchanged, and the suite should stay green with no expected strings edited.